Copying a large image into a bitmap-backed store is slower than it needs to be: the whole destination is cleared to black before every row is overwritten anyway. Copies, and the row traffic around them, should avoid that wasted work. New images must still start black and keep their memory check.

Today AllocateTBitmapStore takes a checkMemory flag. Only that flag is tested: the physical-memory check runs when it is true, and the memset that blacks out every row always runs. AllocatePixels passes true, so it gets the check and the clear. AssignFrom passes false, so it skips the check but still pays for a full memset right before it overwrites every row. I want the flag to say why the caller is allocating. So I am renaming it forCopy. When forCopy is true, both the memory test and the clear are skipped. The header comment and the two callers change with it. In this file AllocatePixels now passes false, which keeps the old behaviour: memory check plus black fill. AssignFrom passes true.

I am also dropping FileChunkBytes from 1 << 20 to 1 << 18. The idea is probably to keep each file-row copy chunk small enough to stay in cache. That fits the tiled rotation work going in alongside this.

Tests should pin down three things. A freshly allocated qkTBitmap image must still read as all zero. AllocatePixels must still fail when physical memory is too small. An AssignFrom copy must reproduce the source pixels exactly, including the last row.